Each subcommand of the orvchem command line writes its own "orvchem: …" error lines. The formula, relax and draw commands each carry a private copy of the same failure helper, and record problems get worded by hand in several places. Error output should come from one shared place, so messages stay consistent and the duplicates go away.

Today the shared helper header defines ReportBadArgument. It prints "orvchem: <Message>" to std::cerr and returns kExitBadArgument, which is why the header includes command.h. Alongside it, the formula, relax and draw sources each define an identical Fail that prints the same prefix and returns kExitFailed. Record problems are worded by hand in those sources, through ProblemLine or by building "record N, line M" strings. That is scattered and easy to let drift. I am moving all message printing into a new diagnostics header that the subcommands include. It provides Fail, a location-taking Fail and Diagnose (file, record number, line), and FailIO. ReportBadArgument probably moves there too, since draw still calls it.

With this done, the helper header keeps only argument parsing, number output and JSON output. Its comment should say so, and it no longer needs command.h. That include may have been covering for other files that relied on it through this header, so those need a look. The same work changes registration. The static CommandRegistrar objects in those three files become AddFormulaCommand, AddRelaxCommand and AddDrawCommand. Whatever builds the app has to call them now. Tests should confirm that the bad-argument and failed exit statuses stay the same. They should also check that located messages still carry the file, record number and line, and that the "orvchem: " prefix is still there.